Nothing checks what a tree reports when it is destroyed while a node is being edited. The existing destruction test uses a probe that cancels as it goes, so it cannot show the order of events. A handler that tidies up on cancellation may need the node to still exist, so I want a test that pins this down. The open edit must be reported as cancelled, with the column the edit was started on. That report must come before any node is freed, and the edit must never be committed. Separately, a few single-statement ifs around gtest assertions trip dangling-else warnings and should build cleanly.

The current test ATreeDestroyedWhileEditingLeavesNothingBehind only shows that nothing is left behind. Its comment notes that the probe cancels as it goes, so it never watches a real tree's own teardown decide between cancelling, committing or freeing. I want the order recorded exactly. My plan is a TreeWidgetProbe owned by a unique_ptr, made editable by adding TLTMiscOption::toEditable to its misc options, with one node from addNodes. Plain strings go into a vector from OnEdited, OnEditCancelled (with the column) and OnFreeNode. I start the edit with EditNode(node, NoColumn) under ASSERT_TRUE, so a refused edit fails early instead of producing a confusing event list. Then I reset the pointer and flush posted DeferredDelete events, so an editor widget whose deletion was deferred is dealt with too.

The expectation is the whole sequence "cancelled -1" followed by "freed", compared as a vector. That rules out an "edited" event, a missing cancel, a cancel after the free, and a second cancel, all at once. The -1 is NoColumn rendered through std::to_string, since the edit was opened on no particular column. It does not, though, check that teardown passes along the column the edit began on rather than some default. With a single node there is exactly one "freed", which keeps the list simple. If teardown does not already behave this way, the tree's destruction path will probably need a look, and the test is what should drive that.

Alongside this I want to clean up the unbraced "if (...) EXPECT_EQ(...)" in EveryWayOutTakesCancelsOrKeepsTheTextTyped. gtest's assertion macros expand into an if/else, so a bare outer if draws a dangling-else warning. Wrapping those bodies in braces keeps the meaning identical and silences it. The same pattern in other test files gets the same treatment.